Some reel symbols mislead at a glance. A symbol that only nudges its reel and pays nothing itself is drawn with whatever its name suggests, so "Drop Seven" looks like a paying seven with two small arrows beside it. The one, two and three bar symbols are the same grey-black and differ only in how many bars there are, which is hard to count when a stop is a few pixels high. Players should be able to tell a nudge from a paying symbol, and one bar from another, even at small sizes. Wilds and free spins should keep their look.

At present ChooseArt picks art by searching the lowercased label for a word from ART_WORDS and falls back to ArtFromFlags. A label like "Drop Seven" matches the seven, so the symbol is painted as a seven. PaintSymbol then adds PaintNudgeMarks, the small arrows beside the art, whenever the art is not Art::Arrow and SYM_UP or SYM_DOWN is set. The little marks are all that separate it from a real seven, and they disappear at small sizes. The cause is that the name decides the art even when the symbol's flags say it is a nudge.

I plan to move the label lookup into ArtFromLabel and wrap it in a new ChooseArt. That wrapper returns a new Art::Nudge whenever the symbol has SYM_UP or SYM_DOWN, unless the label art is Arrow, Wild, DoubleWild or FreeSpin. Those four keep their art: an arrow is already a nudge, and wild and free-spin symbols do something beyond nudging, so hiding them would mislead the other way. I considered editing ART_WORDS or checking for "seven" in particular, but the problem is any paying-looking art on a nudge, letters included, so a rule based on the flags covers every case. PaintNudge draws a large arrow, green for up and blue for down, on a disc of the same colour, and reuses ArrowShape at a slightly smaller scale than PaintArrow so it stays inside the disc. The direction follows the existing rule of !(flags & SYM_DOWN), so a symbol with both flags set points down, the same as Art::Arrow. PaintSymbol must also skip the nudge marks for Art::Nudge, because the art already is the arrow. PaintArt gains the new case.

For the bars, the count is the only cue today. Every bar is 88 wide in the same grey-to-black gradient, with heights 36, 28 or 22 and a gap of 6. I will give each count its own shape and colour through a small BarLook table indexed by count − 1. One bar is a single long black bar. Two bars are blue, with the upper one shorter so they form a step. Three bars are red and narrow toward the top, a pyramid. The bars also get slightly taller and the gap tighter. The "BAR" text inset now scales with each bar's width instead of a fixed 12, so the short bars still fit the word. Unused widths in the table are zero and never read, because the loop runs only to count. Indexing assumes count is 1 to 3, which is probably all that callers pass, but I'll check the call sites.

Separately, the button painter needs a long word in a narrow cap to come out taller. PaintFittedText therefore gets a squeeze argument that scales the outline horizontally before Fitted. Fitting keeps the aspect ratio, so a narrower outline fills a width-limited box with taller letters. The header declares squeeze with a default of 1, which leaves the bar text and other existing callers unsqueezed, as before.

To check: any other switch over Art, and anything that lists its values, has to handle Nudge. The label-to-art behaviour for non-nudging symbols must not change.

Tests should pin down four things. ChooseArt returns Nudge for a "Drop Seven"-style label with SYM_DOWN, and also for a letter symbol with SYM_UP. It returns Wild, DoubleWild, FreeSpin or Arrow unchanged when those carry nudge flags. Nudge marks are painted for a nudging wild but not for a Nudge. PaintFittedText with the default squeeze renders exactly as before.